On the serial line, a program that its machine holds up right after writing a frame can lose the controller's answer. The answer's first bytes arrive while the program is stalled, and the program takes them for stray bytes, so the link logs in again or the transfer breaks. The real-time transfer tests have no way to reproduce such a stall. They need a way to hold the program after some of its writes on the pty and to report how often that happened, so that a test can show the answer still gets through.

Today RunPacedTransfer takes the line kind, the direction and an optional shape for the controller. It opens the pty through peer.OpenPty, hands the device straight to SetComDevice and runs the dialog until it closes or 125 seconds pass. The result records the seconds, whether the transfer completed, the progress bar, our image and the peer. Nothing can delay the program between its write and its next look at the line. The known fault is on exactly that path: NoteFrameSent sets ReplyNotBefore from the clock read after the write. If the write returns late, the earliest time for a real answer moves past bytes that have already legitimately arrived. The peer also has to start delivering answers byte by byte rather than all at once for early first bytes to show up at all.

I want a hold described by two numbers: after every n-th program write on the pty, stall the program holdMs milliseconds, with every = 0 meaning no hold. It goes in as a defaulted last parameter of RunPacedTransfer, so existing callers keep their behaviour. The hold has to act on the program's own writes, not the controller's, so shaping the peer cannot express it. I add a testkit HeldWrites object built on the pty device path before SetComDevice gets it. It probably interposes on the program's writes to that device. It must stay alive for the whole dialog loop. I read its count into a new held field of TransferRun before StopThread and before the dialog is deleted, while everything is still alive. On TCP I build no hold and held stays 0. That is fine because the fault concerns the serial pacing, and the deadline is only computed for the serial line.

The real fix lives elsewhere: EndFrameAndSend reads the clock before WriteOnLink and passes it to NoteFrameSent, so the deadline counts from the write's start. A stall after the write then no longer pushes the deadline past the real answer. This helper only has to make the stall happen and observable.

The test should run both directions on the pty with a hold of 5 ms after one write in 20. It checks that the image is exact, that there is a single login, and that 448 block frames went out, meaning no frame was repeated. It should also check that held is at least 448/20, so a hold that silently never fired cannot pass the test.